Users keep their office work in .docx, .odt, .pptx, .odp, .xlsx and .ods files, but the plug-in's format list stops at the older Word, Power Point, Excel, Quattro Pro, WordPerfect and HTML files. Today's documents cannot be chosen or synced. They should appear as formats of their own. By default they should go to the handheld converted to the matching Docs, Slides or Excel file. Users should also be able to keep them as they are, for example by picking "Microsoft Word 2007+" as the handheld format. They should come back the same way. Rich Text files should also be able to go to the handheld as Docs files.

This file holds three tables. kFormats describes each format: its id, extensions, display name, a few flags, a type and creator pair, and a trailing number. That number looks like a category, since WordPerfect and HTML carry 1 and Quattro Pro 2. kDesktopToHandheld and kHandheldToDesktop list the allowed pairs. A format missing from these tables cannot be offered or synced, so .docx and its siblings are simply unknown. The enum now has ids 53 to 58 for them. There is also qv::officeFamilyOf, which maps each one, and Rich Text, to the 97 format of its family.

Each new format gets a kFormats row. The extension is upper case like the others, and the names are "Microsoft Word 2007+", "OpenDocument Text" and so on. The category is 1 for text, 3 for presentations and 2 for spreadsheets. Unlike the older rows, the new ones set the second flag to 1 and give a real type and creator. The types are DOCX, ODTx, PPTX, ODPx, XLSX and ODSx, and the creators QVMW, QVSS and QVME match the Word, Slides and Excel applications. My reading is that these let a file kept unchanged live on the handheld under a type of its own. I still need to check how the plug-in uses that flag.

Towards the handheld, each new format gets two pairs. The first is the converted target: Docs for the text formats, Slides for the presentations, Excel for the spreadsheets. The second is the format itself, so the file can be kept as it is. I put the converted pair first because the test, and its comment, expect a plain add of Letter.docx to get handheldFormat Docs. I am assuming the first listed pair is the default, and that still needs confirming where the table is read. Rich Text already has its plain pair, so I only append Rich Text to Docs after it. That keeps the plain copy as the default. Going back, each format gets its identity pair plus the pair from its handheld family: Docs to .docx and .odt, Slides to .pptx and .odp, Excel to .xlsx and .ods.

I am not adding a separate converter for each format. The driver already has a Converter::Office route through LibreOffice and its own Word to Docs and presentation to Slides converters. converterFor now accepts a pair made of a today format and its 97 family. familyBetween chains LibreOffice with the plug-in's own converter, so .docx goes to Word and then to Docs. That keeps this file a pure data change. The Office branch in runConverter now adds LibreOffice's reason in brackets for these formats.

One edge case is the effect on existing behaviour. The driver test now expects the "Garbage" case from 6 to 3 to fail as a conversion error with code 17, not as a conduit error. The test's comment gives the reason: Rich Text comes back through a Word document, and the Docs converter fails first. That path runs through the shared conversion code rather than this file, but it is probably a consequence of Rich Text now having a family. I should confirm that no other pair the tables already list is routed differently.

The sync test needs to pin down four things. An added .docx gets desktop format 53 and a Docs handheld format by default. One added with --handheld-format "Microsoft Word 2007+" keeps format 53. When the office program is missing, a plain .doc still syncs and the kept copy still travels byte for byte. The converted .docx fails with "Conversion Error : <path> (the office program <path> is missing)". The old handheldDocs helper in that test file is no longer used and can go.